The data grid's cell-hint callback and a grid column's display-format callback each spell out their own std::function type that returns QString. Both should accept the project's shared kind of text-producing callable, so the two hooks behave alike and callers write them the same way.

Today `DbGrid::setCellHint` takes a `std::function<QString(int, const QString&)>` and moves it into `model_->cellHint`. The model declares that member with the same type, and `GridColumn::format` is a separate `std::function<QString(const QVariant&)>`. I am moving all three to `core::TextFunction`, parameterised only on the argument types, so the text return type is defined in one place in core rather than repeated in each widget. A local alias in the widgets would avoid repeating the text return type within the widgets, but not in other code that needs the same kind of hook. `cellStyle` stays a plain `std::function` because it returns nothing and fills a `CellStyle` out-parameter. The widget header and `GridColumn` each include `core/TextFunction.h`.

The risk is in the empty case. `format{}` defaults to empty, meaning numbers get the decimal comma and dates get dd/mm/yyyy. Code that reads `cellHint` or `format` probably checks for emptiness, as std::function allows, and that still needs a look. Existing lambdas that return QString must keep converting without edits. A test should pin down three things: a hint lambda still yields the cell's tooltip text, an unset hint yields none, and a column with no format still gets the default number and date text.